A query result cut at the row limit has no way to fetch the rest. Only a fresh run would return the full set. Users and automation should be able to ask for the next page of the current result. The request has to survive the payload encode/decode round trip like every other operation.

Today the decoder's `k_operation_variants` table ends with SetQueryHistory, and `decode_operation` handles SetQueryHistory in its `default` branch. A new operation that reads more rows from the current result's open statement needs its own entry in the table. The entry carries the connection id and a result generation. Otherwise an encoded payload would decode to the wrong alternative, or not at all. I'm appending it after SetQueryHistory so the existing indices stay as they are.

SetQueryHistory moves to an explicit `case 14`, and the new variant becomes the `default` branch. It takes the connection id from `take_text(0)` and the generation from `number(1)`. The encoder has to write those fields in the same order, and the variant name list has to grow to match the variant's size. The round-trip test should encode and decode a value with a nonzero generation and check that the two compare equal. The resolver probably rejects stale generations, but that is separate from decoding.